When items leave the clipboard history (deleted, cleared, expired, trimmed, merged away), the history view's row delegate still keeps their preview text, cached for measuring rows. Copied text must not stay readable in memory for the rest of the run, so that cache should let it go.

The ClipboardView constructor creates a ClipboardHistoryRowDelegate and sets it on listView_. The delegate keeps a previewLines_ cache of preview texts to measure rows. Nothing clears that cache when the model drops items, so text from deleted or expired entries stays in memory for the rest of the run, even after the model itself has let go of it. The model now emits itemsRemoved from forgetRemovedItems, and only when an item has actually gone since the last look. The delegate gains forgetPreviewLines, which clears the whole cache.

I connect model_'s itemsRemoved to delegate_->forgetPreviewLines with delegate_ as the receiver, so the connection dies with the delegate. Clearing the whole cache is simpler than pruning it by id. Surviving rows just get measured again, and removals are rare. The menu history view gets the same wiring. A test should delete one item and check that the delegate's cache is empty afterwards. It should also check that a save which removes nothing leaves the cache alone.